Two-way sync with a saved sync base goes wrong in two situations. First, suppose the other copy's fields were renumbered by a merge with a third computer. If a field was deleted there and a new field was added in its place, the merge takes the new field for the old one renamed. The other side's empty new field then wipes this computer's values for records edited there. Second, suppose the library renames a database and carries its base file along. That base is then applied to a copy of the new name, which may come from another computer entirely. Both situations should merge correctly.

The merge works out which base field each field of a copy corresponds to. Where the base knows the copy's IDs, it matches by ID. When another computer's merge numbered the fields anew, it matches by name. A field whose name the base never had is then matched by place: it counts as the base field of the same type standing in the same spot among the fields both sides know, and so as a rename. Place and type are all it looks at. A choice field added where Kind was deleted therefore becomes "Kind, renamed". For a record edited on that side, the three-way merge then sees Kind changed from the base's value to nothing. It takes that change and drops this computer's choice, even though the other side never saw or touched Kind.

What tells a rename from an addition is in the copy itself. A record the copy still holds exactly as the base had it, with the same created and modified times, has not been edited since. If the field existed at the base and carried values, such a record holds a value in it. A field added later is empty in every such record. So before accepting a positional match, I want to require that at least one unchanged-since-base record has a value in that field. That means the matching needs the copy's records and not only its structure: it should take the DBManager rather than the FieldStructure, and both call sites in merge change with it. The simpler alternative, dropping positional matching for renumbered fields, would break real renames across a renumbering. Comparing item lists would not help either, because a new field can reuse the same items.

There is an edge case. A genuinely renamed field that is empty in every unchanged record, or whose records were all edited, will now count as new. Its values then merge without a base for that field. That seems the lesser harm: it avoids overwriting values the other side never saw.

The base-file problem has a similar shape. SyncBase::read accepts any compact file at the path it is given. If the library renames the database's files, the old base travels to the new name, and it is then trusted for whatever copy has that name on the other side. The compact form can record the file name it was written as. In read, I will return nothing when that recorded name is non-empty and differs from the current file name. Renaming the file back makes it valid again. The older first form records no name, so it keeps reading as before. readCompact and readStructure need a way to hand that name out. The model-based scenario tests, with their bases written and read back through files, probably need a look so that their expected "lost" bases match this.

For the tests, I will extend the SyncBaseFile test: rename the base into a differently named file and expect read to fail, then rename it back and expect it to succeed. For the field matching, I will write a parameterised merge test. Here has Qty and Kind with records a and b at sync 150. The other side has a different sync date and a choice field in Kind's place. Record a was edited there, with Qty set to 7, and b was not. The base has Name, Qty and Kind. With KeepThisComputer and no structure review expected, the result keeps three fields with Kind third, and Qty 7 for a must still arrive. The case where the field is added with items p and q, and neither record has a choice in it, should keep "x". The renamed case, "Sort" with b still holding its choice, should let a's new choice "y" follow the field.